Ripped tracks get the wrong title in their tags. The tag carries the title in the form used for the file name, cleaned of characters a file name can't hold, and ignores renames or lookups made in the track list after the disc was read. Tags should carry each track's title exactly as the list shows it when extraction starts, so titles read correctly in players.

Right now TExtract::Run hands the caller's settings straight to runDrive or runRipper. The job items hold only each track's file-name form. Every tag writer sets the title from the title it is passed, and that is that cleaned name. The settings carry disc-wide values such as artist, album and year, but no per-track titles. So the writers have no way to know the real title, and they miss anything the user renamed or looked up after the disc was listed. I'll add a per-track title slot array to the settings and to TDiscInfo. The tag writers then prefer the slot for their track when it is filled, and fall back to the passed title when it is empty or the track number is out of range.

In Run I copy the settings and fill slot row.track from each row in disc_.Rows(). I take only tracks from 1 up to one below the array's size, because slot 0 isn't a track. I write the same titles into AppSettings.DiscTitles too, probably because the drive path rebuilds its settings from AppSettings. Separately, runDrive's call to ResolveJobItems now needs AppSettings.OutputFormat so it resolves the right file names. A test should rip a track whose title holds a character that can't go in a file name. It should check that the tag keeps the raw title while the file uses the cleaned one, and that a title renamed after listing shows up in the tag.